When scanning over a Modbus gateway, a unit address that gets a gateway exception back ("no path" or "target did not answer") is counted as a module that answered. The gateway answered, not a module, so the scan reports modules that are not there. A scan should list only addresses where a module itself replied.

Today the CLI's Answered treats any Exception verdict, along with Good, OtherFunction and Mismatch, as proof that a module sits at the asked address. Over Modbus TCP, a gateway answers for every unit behind it. Exception codes 10 and 11 are the gateway saying it found no path or that the target stayed silent, so every empty address looks occupied. I want one place in the modbus layer to decide whether a judgement shows a module. I'll add ShowsModule next to AnswerTimeout and give the two gateway codes names in the header, so callers don't compare against bare 10 and 11. Answered then simply delegates to ShowsModule. The late-reply check in Ask, which reads the unit from the MBAP header, should go through Answered too, so a gateway's late exception does not mark that unit either.

Exception names and VerdictText should use the same constants, and they should present gateway exceptions as being about the module behind the gateway. ShowsModule still counts ordinary exceptions such as 1–8 as a module being present. A test should pin these cases down: codes 10 and 11 give false, other exception codes give true, Good, OtherFunction and Mismatch give true, and NoReply, BadCrc and OtherSlave give false.